The kill-at-every-step robustness tests only cover loading, deleting and grid edits. Writing a survey book's search results is not covered. If that run is killed partway, the next opening should find the book results either wholly before or wholly after the operation, with no journal left behind.

Today the shared robustness fixture sets up a temporary installation with the directory registered and two provinces loaded. Its Stato helper reads back every row of Tratte.db and PRV.DB. The work tables are copied into Archivi only by one derived fixture's SetUp. To cover the survey-book results, the kill test needs those work tables, so I move the copy into ProvaRobustezza::SetUp, where every fixture gets it, and delete it from the derived fixture. I also extend Stato to read TratteLibretto.db, so the before/after comparison includes the book results. The header comment needs updating to match.

The killed helper program gains a "libretto" operation. It sets PathArchivi and runs the book search without emptying the results first, so a second book writes over the first one's results. The test runs one small book to completion and checks that two PF rows are in TratteLibretto. It then kills a larger second book at many of its steps. The next opening must match either state and must leave no journal.